The rank-variable readers throw the same error in two very different situations. A rank this process can't read means it can't go on, because it would take another rank's place. An unreadable rank count only means a node can't judge hangs by itself. Callers that can live without a count have to wrap each read in a try/catch. Asking for the local master without a global rank also throws. I want counts to report either a value or the reason they can't be read, without throwing. An unreadable own rank should stay fatal. The error messages must stay the same.

Today `to_integer` throws `RankVariableError` when the text isn't a decimal integer. `read_rank` catches that and rethrows it with the variable's name, and it also throws for a value outside `lo` to `hi`. `slurm_node_task_count` throws for every list it can't parse, for a bad `SLURM_NODEID`, and for a missing one when the list has several nodes. `get_local_master` throws when no global rank is set. So `get_local_rank`, `get_global_rank`, both count getters and `is_multi_node` can all throw the same type. Callers can't tell a fatal problem from a tolerable one by the type. `Agent::initialize` shows the cost: it wraps `get_local_rank_count` in a try/catch only to log a warning and fall back to -1.

The cause is that "unreadable" is being reported as an exception, while for counts it is really ordinary data. I'll give the readers a small result that holds an optional value and an optional reason. `read_rank` returns it. Nothing set gives an empty result. Bad text or an out-of-range value gives no value plus the message. A good number gives the value. `to_integer` drops its throw and returns nullopt, and `read_rank` builds the message itself. A small `holds` helper keeps the "rank variable X holds "v", " prefix in one place, so the wording stays the same. The digits check is now called `is_natural_integer`, because it only answers a question and doesn't throw.

I keep ranks and counts apart on purpose. A process that can't read its own rank must still stop, so `get_local_rank` and `get_global_rank` pass their result through a helper that throws `FatalError` with the reason and otherwise returns the optional value. The counts return the reading itself and leave the decision to the caller. I could have made every reader return the reading, but then each rank caller would repeat the fatal check. Keeping one exception type for both cases would leave the try/catch at every count site.

There are some edge cases. In `get_local_rank_count`, a set but unreadable first variable must come back as it is. It must not fall through to `SLURM_STEP_TASKS_PER_NODE`, so I return early when there is either a value or a reason. An unset or empty task list gives an empty reading. `slurm_node_task_count` keeps its checks: several nodes with no node id, a node id that isn't an integer, and an id below 0 or not below the node count. Each now returns a reading instead of throwing. The variable names in those messages will come from the `launcher_env` constants rather than literals. I need to confirm those constants hold the same text. `get_local_master` returns nullopt when the global rank is unknown. `is_multi_node` compares only the two values, so it no longer throws. An unreadable count now counts as absent in that comparison.

Several other places must change with this. `Agent::initialize` should read the count, log its reason when there is one, and use the value or -1. Every other catch of `RankVariableError` needs a look and should become a `FatalError` handler or a reading check. The same goes for callers of the renamed `is_natural_integer`.

Tests should pin down the following. A bad or out-of-range global rank still stops the process, now with `FatalError`, and the message is unchanged. Each bad SLURM list or node id yields a reading with no value and the exact message. `get_local_master` with nothing set returns nullopt. With a garbled task list, the global rank still reads, and the local count comes back with no value but with a reason.